The quick pre-reads of theme settings files, used for extracting a plain id and for the settings filter's fast check, open whatever sits at the given path. A named pipe or device there can stall or flood them. They should read only regular files and otherwise fall back cleanly.

Right now `plainId` and `SettingsFilter::mayEqual` each build a `QFile`, open it `ReadOnly`, call `readAll` and check `file.error()`. Neither checks what kind of file the path names. A FIFO probably blocks on open or read, and a character device can return bytes without end. That hurts most here, because both functions exist only as cheap shortcuts ahead of the full parse. When either read fails, `plainId` gives `std::nullopt` and `mayEqual` gives `true`, so the slower path decides. That fallback is the right outcome for non-regular files as well.

I'd rather not patch two copies of the same open-and-read logic. So I'm moving it into one shared helper that returns an optional byte array, and both callers keep their current failure results. Whether the helper follows symlinks to regular files still needs a look. Once `QFile` is unused in the filter file, its include can go. Tests should cover three cases. A FIFO at the path must not hang, and must make `plainId` return nullopt and `mayEqual` return true. A directory should behave the same way. An ordinary file must still give the same id and filter answers as before.